The small-screen test file has become a catch-all. It pulls in headers for screens it never exercises, such as the logo, credits, timed and text renderables. It also holds a language-choice test that does not fit its focus on configuration, help, network and options screens. I want the file trimmed to what it actually tests, so that it builds faster and stays easier to maintain. The language-choice behaviour should stay covered where it fits better rather than live here.

Today the file includes ContextBFLogo, ContextCredits, ContextLanguageSelect, LanguageFlag, RenderableText and RenderableTimed next to the option and configuration contexts. Only LanguageChoiceShowsEveryFlagAndEndsOnlyOnOne needs ContextLanguageSelect and LanguageFlag. That test sets pKiv->defaultLanguage to -1 and opens the selector. It checks that there is one flag per Language::LANGUAGE_MAX entry, that Escape and a click at an empty spot leave the screen on top, and that clicking the last flag finishes the screen and stores that flag's language. The other four headers look like leftovers from earlier tests. I still need to grep the file to confirm that nothing else uses them.

I am moving the language-choice test out instead of keeping it and only dropping the unused headers. It is about startup language selection, not the options and configuration flow the rest of the file covers. Keeping it here would also keep two screen headers in this file for a single test. Before I delete it, I need to make sure an equivalent test exists or is added with the other startup-screen tests. Its assertions are worth keeping intact: the flag count equals LANGUAGE_MAX, stray input does not close the screen, and a flag click sets defaultLanguage and finishes the screen. The saved default language must also be restored afterwards, so later tests are not affected.

The language-button test that follows stays as it is. It goes through options screens and MenuButtonURL, which remain included. After the cut I will rebuild the test target. That confirms none of the dropped includes was relied on indirectly, for example through a type that ScreenTestSupport.h does not pull in itself.